Some signatures in the parameter-send code run past the project's line-length limit. These are the `ToolChoices` constructor and the `SendParamsToPrinter` definition and declaration. They should be rewrapped to fit the project's style so the code stays readable and formatter-clean, with no change in behaviour.

The `ToolChoices` constructor keeps its `noBackup` reference and its `shown` callback on one long line. The `SendParamsToPrinter` definition packs the return type, name and first parameters onto one line, with `beforeSend` on a continuation line. Its declaration in the header wraps differently again, starting the parameters on a new line after an open parenthesis. So the two halves of the same function are formatted inconsistently, and the long lines probably break the formatter's column limit. The fix is purely layout. I put the constructor's second parameter on its own aligned line. For `SendParamsToPrinter`, I put the return type `ParamSendReport` on its own line in both the header and the source, with the parameters aligned under the opening parenthesis.

The alternative of wrapping after the open parenthesis in the source too would still leave the two places differing from the formatter's likely output. Matching both to the return-type-on-its-own-line style keeps them identical. No types, default arguments or bodies change; the header keeps `beforeSend = {}`. Nothing needs a new test. A build plus a formatter check should confirm nothing else moved.